The `group` and `entry` fields of `LearnFeatures` do not say what they hold. They record the source group and entry that the derivation folded in. Nothing also guards the struct's layout, even though the stored Learn result relies on it being twenty four-byte fields. Names should be clearer, and a layout change should fail the build.

Today `LearnFeatures` holds `fValid`, `mode`, `group`, `entry` and then the measured `f`-prefixed values. `deriveLearnSettings` overwrites `group` and `entry` with the folded `g` and `e`. Those two are not measurements. They record which source the settings came from, but the bare names read like part of the analysis. I rename them to `sourceGroup` and `sourceEntry`. That means updating the assignment in `deriveLearnSettings` and the `KeepsTheFoldedSourceInTheRecord` test, which checks both stay 0 when features are absent. Any other users still need a search.

The stored Learn result lays these fields out right after its `hasResult` flag, so the struct's size and order are a contract. A comment alone won't stop someone from adding a field or a wider type. A `static_assert` that the size is 20 * 4 fails at compile time instead. The check cannot catch reordering among same-size fields, so the comment should say the order is fixed too. The existing test stays the behavioural check, now under the new names.